The fuzz target's round-trip check no longer matches the reader's output format. It re-encodes a parsed workbook by writing each sheet's texts first and then a dense grid of cells with no positions. The reader now expects something different for each sheet. Cells name their own row and column and may come in any order. They end with an end marker. The texts follow, and then a status byte that says whether the sheet stayed readable. The rewrite needs to produce this form so the fuzzer keeps checking that parsing is stable, and not just tripping on its own stale encoder.

Today `Rewrite` writes a readable sheet as: the row count (rows plus one for the titles), the width, the size of the text blob, the texts, and then one `TStreamCell` for every position in row-major order. Positions are implied by order, and an empty title or text becomes a default cell. The reader has moved to a sparse layout. Each `TStreamCell` carries a `quint8` column and a `quint16` row. The cells come straight after the sizes and end with a `ckEnd` cell. After them come the text size and the texts, and last a status byte. The test helper writes 0 there for a normal sheet and 1 for one that "turns out unreadable after its size". So the old stream is no longer in the form, and the harness would fail on valid input.

I'll keep the walk over titles and rows, but give the text lambda the row and column. Titles go at row 0 and data at `row + 1`. An empty text now writes nothing at all, because a missing cell already reads as empty. Numbers are always written with their position, zero included. All cells go out first, then the `ckEnd` cell, the text size, the texts, and a 0 status byte. Text offsets stay relative to the start of the text blob, as before.

The positions limit what the format can express. A column must fit in `quint8` and a row index in `quint16`. Row indices reach `Rows.size()`, so any table with 65536 or more data rows, or more than 256 columns, cannot be rewritten faithfully. I could clip those cells, but the re-parsed table would then differ from the first parse and the comparison would trap on a false alarm. I could also widen the fields, but the layout belongs to the reader, not to the harness. So the fuzzer returns early for any sheet past those bounds, and I'll note on `Rewrite` that it doesn't handle them. The check has to run after the first parse and before the rewrite. I still need to confirm that the first parse can produce such sizes, for example through the cell budget.

The unit tests for the output parser change alongside this. Their `Cell` and `Sheet` helpers take positions, and the cells come out of order. A third sheet with status 1 must come back as no table plus an error. What the fuzzer pins down is unchanged: re-parsing the rewritten output gives the same number of sheets and the same titles, texts and numbers. Empty texts come back as empty because they were skipped.